When an FTP account is deleted in Tools > FTP Accounts, projects that still point to it break without a clear message. Pressing connect in the project explorer tries to use an account that no longer exists and does not tell the user why it fails. Connecting should stop with an error that names the project and the missing account and asks the user to choose another one in Project Options. Project Options should then open so the choice can be made at once.

Today acFTPconnectExecute reads the project's account with GetSession() and checks only whether the UUID is null. If it is null, it refreshes the UI and calls OnProjectOptions. A UUID that is set but whose section was removed from AccountsIni gets past that check, and the frame tries to load a session that no longer exists. The frame is gaining its own LoadSession guard, which logs MissingAccountMessage and returns false. Here, though, I want the message to name the project, so I'll test AccountsIni (treating null as missing) with SectionExists on GUIDToString(account) before connecting. On failure I call Error with the project name from ReadSettings(kProjectName) and the account GUID, then take the same path as the null account: DoUpdateUI followed by OnProjectOptions. That needs the MessageBoxes and AccountManager includes.

The same change also adds a TRemoteStamp argument to Frame->OnOpenFile, so the forwarding lambda has to pass the stamp on to OnOpenRemoteFile. The callers of OnOpenRemoteFile probably need updating too and still need a look. A test should write an account, attach it to a project named Shop, delete the account and trigger acFTPconnect. It should then assert four things: the frame is not connected, exactly one message is shown that names Shop and the GUID, options open once, and the frame log has no "No host name given".